Shift challenges cannot react to how far the heroine walks. The level already counts her walking, but the active challenge never hears about it, so goals based on walked distance can't be built. The current challenge should be told each positive distance she walks.

Right now GameLevel inherits the hero-walk handling from BaseLevel, which keeps its own count. Nothing passes the distance on to the ChallengeManager or the challenge it holds. The Challenge class is getting an onHeroWalked virtual that does nothing by default. So I override onHeroWalked in GameLevel. It calls BaseLevel::onHeroWalked first so the base count stays as it is, then forwards the distance to the active challenge. I also add a small currentChallenge() helper that returns null when there is no challenge manager, so a shift without challenges is not a problem. Other challenge hooks can probably reuse that helper later.

I skip distances of zero or less, so challenges only ever see real movement. A test should check three things: the base count still adds up, a challenge gets each positive distance, and zero or negative distances, or having no manager, pass nothing on.